The installer's messages about locked files are hard to act on. When another program holds the executable or TOV.RES, the notice carries no program name. If the file stays in use, the run just exits with status 1 and never says it gave up. A wait that is interrupted is not reported either, and the run may carry on without the lock. Also, when a driver page fails to make a change, that message is lost once the screen is blanked on exit. Every such outcome should end up as a plain, attributed line on the console.

Right now `tellInUse` prints `inUseLine(file, holder)` with no prefix, so the user cannot tell which tool wrote it. After `exeLock.take` the code only checks for `LockResult::InUse`, and any other result goes on into the run. When it does give up, it returns 1 with no line at all. TOV.RES works the same way: `openLockedRF` fills an out-parameter `resLock`, and only `InUse` stops the run. An interrupted wait gets no special handling, and the reason it carries is thrown away. On exit, both the save key and F9 call `blankScreenForMessage()`, which wipes anything a driver page put on screen about a change it could not make.

Other parts of the project are moving to status objects. `changeRF` now returns a `Status` with `why()`, and `writeBlock` returns one too. So `FileLock::take` probably becomes a `Status`, and `openLockedRF` probably becomes a `Result<int>`, both readable through `lockResultOf`. That lets me write one check for both locks instead of two comparisons. I'll make it a small template, `refuseLock(file, locked)`, that works for either type. On `InUse` it prints the file and `gaveUpLine()`. On `Interrupted` it prints the file and `locked.why()`. Both of those return false. Everything else returns true. I considered keeping the LockResult out-parameter and adding an `Interrupted` branch at each call site. That would repeat the wording twice, and the reason text only travels with the status object.

The no-file case has to keep working. When TOV.RES is missing, `lockResultOf` should give something other than InUse or Interrupted. In that case the run continues and says so itself later. Then `res` has no value, and `RESOURCEFH` must be set to 0 so that `openCatalogs()` is skipped, just as before. Every line gets the "tovinstl: " prefix and the "\r\n" ending the rest of the console output uses.

For driver pages, I'll include drivers/page.h and add `sayDriverPageFailures()`. It prints each entry of `driverPageFailures()` after the closing message, on both exit paths. The save path's exit status still comes only from `saved`. Since `resetRun` is how tests start a fresh run, it must call `clearDriverPageFailures()` so that failures from one run don't show up in the next. The page code itself still needs checking, to confirm it records failures where I expect and that the function names match.

Tests should cover these cases:
- Another holder keeps the executable past the wait: the output shows the prefixed in-use line, then the prefixed give-up line for that file, exit status 1, and nothing changed.
- The same holder situation for TOV.RES.
- An interrupted wait: the prefixed line contains the reason, and the run stops.
- TOV.RES is absent: the run still reaches the menu.
- A driver page failure followed by F9, and the same with save: the failure line appears after the closing message.
- Two back-to-back runs in one test process: the second does not repeat the first run's failures.